Importing bookmarks from a long text file first parses every line into memory and only then builds the tree. This doubles memory use on big files and can run out of memory. Lines should become bookmarks as they are read, with progress still counted correctly.

Right now BookmarkTextParser::Parse walks the text, splitting on CR, LF or CR LF. It parses each non-empty line into a BookmarkLine and pushes it into a vector. BFTOperation::Do keeps that whole vector alive while it steps progress and calls builder.Add for each line. So a big file sits in memory twice: once as decoded text and once as parsed lines. I'll pull the loop out into a ForEachLine that hands each parsed line to a callback and stops on the first failed HRESULT, returning it. Parse then becomes a thin wrapper that collects into a vector, so its current callers keep working. I'm using a callback rather than an iterator class because the line-break state is simple and the caller already works in HRESULTs.

Progress still needs a total before the walk starts. A separate CountLines counts runs of non-break characters without parsing anything. It has to agree with ForEachLine exactly, including for empty lines, a CR LF pair, a lone CR, and a missing final break. A test should compare the two on those inputs. The parser's notes are now read after the walk, and its construction moves below the empty check.